When another workstation's change blocks a write, users see the database engine's raw text. Each caller also guesses at conflicts with its own word list, and those lists differ. I want one reliable judgement of what counts as a conflict, and a plain Portuguese message saying what was not done and that trying again may work.

Today SqlError only carries a message and the SQL. Every module that cares about concurrency keeps its own substring test on message(). AberturaCaixa and ControleCaixa each have a `conflito`, and the escala check has `conflitoDeConcorrencia`, and they don't agree: one looks for "concurrent", the others for "update conflicts". When a conflict isn't retried, or outlasts the retries, the user gets the engine's wording. So I'll classify at construction. The constructor will test the database text against one list of marks: deadlock, update conflicts with concurrent update, concurrent transaction number, lock conflict on no wait, and lock time-out on wait. It sets isConflict, keeps the original text in databaseText(), and replaces message() and what() with our sentence. A static conflict(naoFeito) will build the error for a conflict that used up its retries, naming what was not done, or falling back to "A operação não foi feita".

Callers then switch to isConflict(). The loops in AberturaCaixa and ControleCaixa are probably best replaced by a shared retry helper that is given the naoFeito text. Anything that logs message() hoping to see the engine's words must use databaseText() instead. Tests should pin three things. Each mark, in any case, sets isConflict. Non-conflict text passes through unchanged. The message for both the empty and the named naoFeito is the exact sentence.